The homework windows use opaque class names, TForm15 for the entry dialog and TForm16 for the viewer, which say nothing about their purpose. Code that reads or tests them is hard to follow. They should carry descriptive names, in line with the grade and message windows.

HomeworkWindows builds a TForm15 from the context, the lesson pickers taken from ReferenceWindows, and the parent. It also builds a TForm16 from the context and the parent. It exposes them through dialog() and view(). The header forward-declares both names and holds them in QPointer members. The tests use TForm15 directly, including its nested Recipient enum. The grade and message holders are getting the same treatment, so I rename the homework pair to HomeworkDialog and HomeworkView. I don't add aliases that keep the old names alive, because that would leave two names for one thing.

In this file the constructor initialisers and the two accessor return types change. The behaviour stays exactly the same: same arguments, same parents, same references returned. Elsewhere I need to update the header declarations and members, the class definitions, and the test's Recipient alias, variables and make_unique calls. The view header comment keeps TForm16 as a parenthetical reference. The existing homework tests should compile and pass once their type names are updated.